When a device node goes away, or a new ping sweep drops the previous sweep's unanswered pings, the request slots are freed but the requests themselves stay pending in the Dante library. Freeing a slot should also let the library cancel the matching request, so that abandoned requests do not pile up.

Today `release_device` and `cancel_tag` only walk `slots_` and call `release_slot`, which clears the slot. The request id the slot held is simply forgotten. In `remove_node` and `ping_all`, that means the library keeps a request that no one will ever match to a slot again. The cleanest fix is to have both functions hand back copies of the slots they freed, taken before `release_slot` wipes them. Then the caller decides whether to cancel them. Calling the library from inside the slot table would be the wrong move. In `rename_device`, the close has already dropped the requests and the device must not be touched again, so that caller just ignores the result.

`cancel_tag` matches on tag alone, so it can release slots whose `id` is null. Those must not be returned, and only slots with a non-null `id` go into the list. `release_device` already requires a non-null id. The caller still checks device and id before calling `device_cancel_request`. Tests should show that removing a node cancels its pending request and that a new ping sweep cancels the pings left unanswered from the previous sweep. A renamed device should see no cancel at all.